The BIOS/disc runtime (the main run driven by `--bios` and `--disc`) never starts the debug server. A user can pass `--debug-port`, or a game's game.toml can set `debug_port` under `[runtime]`, and nothing listens. The server should start only when one of these asks for it, the command-line port should win over the game's setting, and a headless run should still end on its own. When the server is up, the run should print that it is LISTENING, so tools and tests can find the port.

Today `main` prepares the guest with `prepare_guest_start` and goes straight into `psx_scheduler_run`. The debug port is probably already parsed into the startup context, and the game config probably already carries `runtime.debug_port` and `has_debug_port`, but this path never reads either one. My fix is a small `start_debug_server(ctx, game)` called between guest preparation and the scheduler. It turns the game's port into -1 when none is set. It calls `debug_server_start_if_asked` only when at least one port is non-negative, and it passes "debug" as the directory for request paths. I hand both ports to that helper rather than picking one here, so the precedence rule lives in a single place. If the start fails, I print a message to stderr and keep running. A failed debug server should not kill an otherwise good boot.

Edge cases: with no port set anywhere, nothing should happen and no message should print. A missing game config means `game` is empty, so I pass nullptr. When both ports are set, only the command-line port may be used, and the config port must never be bound as well.

The test runs three boots against generated media, taking two free ports from `debug_socket::free_port`. The first boot has no port, and the output must not contain "tarnis: debug server LISTENING on 127.0.0.1:". The second writes game.toml with `[runtime] debug_port`. There, the LISTENING line with that port must come after "tarnis runtime: executing from PC=0xBFC00000" and before "tty: vblanks 3". The third adds `--debug-port` on top of the config and expects only the command-line port to appear. Every boot must exit with status 0, which shows the server does not hold the run open.